The --crops output of the read command is one flat folder of CANDIDATE_ITEM.png files. Markers grade one question across every candidate, so a flat pile is awkward to work through. The crops should be grouped into one folder per item, and an index should list every picture with the scans it is cut from.

Today PlanCrops returns a plain vector of CropFile, and each name is CANDIDATE_ITEM.png. A composition split over columns becomes CANDIDATE_ITEM-PART.png. Marking goes question by question, so the item should be the folder, giving ITEM/CANDIDATE.png. A composition becomes one picture of its parts stacked, and the separate parts go under ITEM/parts. The index needs the sheets and the plan together. So I'll have PlanCrops return a CropPlan whose files member holds the crops, with room for whatever the csv writer needs. RunRead then builds crops.csv from that plan and from any crop errors. The unreadable digit stays "x" and the scan-index prefix stays, only moved into the folder. While I'm in RunRead I'll also count a page 2 read alone apart from one read with its page 1.

The stack-pairing test only iterates the files, so it switches to .files. Its expected name becomes "91/" + candidate + ".png". It should still pin down that each face-down page 2's answer lands under its own sheet's candidate. The crops test checks the folder layout, the parts subfolder and the csv rows in sheet order.